The module tests run the shared library in a child made by forking the test process itself, then loading the library there and waiting on the child with no limit. Forking a test binary that may have other threads running can leave the child stuck on a lock it will never get, and any hang in the library stalls the whole suite forever. I want each case to run the library in a clean, separately started process. A child that does not finish in reasonable time should be killed and reported as a failure. The existing expectations, including the edit-while-loaded case, should stay the same.

Today `InChild` calls `fork()` from inside the gtest process. The child changes into the test directory, `dlopen`s `ZCV_TEST_MODULE`, looks up `TokenAuth` through `ZCV_ELF_NAME`, runs a `std::function` body, `dlclose`s and calls `std::exit` so the unload hooks still run. The parent then blocks in `waitpid(pid, &status, 0)` with no timeout. `AuthResultInChild` wraps this to return the auth result modulo 256. The edit test passes its own lambda that calls auth, rewrites the INI while the module is still loaded, and maps `kAccepted` to 0.

The problem is in the fork. The fixture uses `support/script_server.h`, and that server probably runs on its own thread. After a fork, only the forking thread exists in the child, but any lock another thread held stays locked. `dlopen`, heap allocation and the `std::function` call are all things that can take such a lock. `std::exit` also runs the test binary's own static destructors and atexit handlers in the child, which have nothing to do with the library under test. And because the parent waits with no bound, one stuck child freezes the suite instead of failing a single case.

I could keep the fork and just add a timeout, but that only turns a deadlock into a failure and leaves the child in a bad state. Starting a fresh program removes the cause. So I am moving the load, call, optional edit and unload into a small host program, `ZCV_MODULE_HOST`, started with `posix_spawn`. It takes the directory as its first argument and, if given, the edited INI text as its second. After one `TokenAuth` call it writes that text over the INI while the library is still loaded, then exits with the result modulo 256. This keeps each case's load and unload in its own process, which is the point of these tests. The `std::function` body goes away: its only two uses are "report the result" and "report the result, then edit", and one optional argument covers both.

The parent now polls `waitpid` with `WNOHANG`, `kPollsPerSecond` times a second, for at most `kChildSeconds`. When time runs out it sends `SIGKILL` and reaps the child so no zombie is left, and returns 200. A child that dies from a signal also returns 200, as before. If `posix_spawn` itself fails, I return 201 so that case stays separate from a hang. A null `editedIni` simply ends `argv` one slot early, which is what the host should read as "no edit". Passing `dir_.data()` needs a non-const pointer, which `std::string` gives.

Other pieces have to change too. The build has to produce the host program and define `ZCV_MODULE_HOST` for this test. The `dlopen` and `ZCV_ELF_NAME` lookup move into the host, so this file no longer needs `<dlfcn.h>`, `<functional>`, `exported_names.h` or the `AuthFunction` alias, and it gains `<spawn.h>` and `<csignal>`. The edit test now compares against `kAcceptedStatus` rather than 0. That value presumably is `kAccepted` modulo 256, and it still needs to be defined where the other expected statuses live. I should check that the other cases' expected values are already written as exit statuses.

The tests should still pin down the same behaviour. The log lines should appear for bad IP and port entries. The rotated order should be written back at unload. An INI edited while the library is loaded must never be overwritten: the file must read exactly `edited` afterwards, and the host must still report an accepted result.